When the protocol is exported and the file is written, but nothing actually takes it, the operator gets no feedback. This happens when no printer is set up, when the printer refuses the job, or when no program opens the web page, the Word document or the spreadsheet. The journal even records the page as handed to the printer. The operator should be told that the page was not printed or not shown, and where the written file is so it can be used by hand. The journal should state that it was not printed or shown.

Right now the desktop shell's Open and PrintPage return nothing. QtDesktopShell::PrintPage quietly does nothing when the printer source yields no printer, and it ignores whatever PrintHtmlFile reports. Open simply calls QDesktopServices::openUrl. XlsxSpreadsheet::ShowWorkbook returns true as soon as the file is written, whatever the opener does. ProtocolExports therefore cannot tell "written and handed over" from "written, but nobody took it". It probably journals the print unconditionally, so the operator is left waiting for paper that never comes.

The cause sits in the shell, so the results have to come back from there. PrintPage should return a three-way answer: printed, no printer, or refused. These lead to different sentences for the operator and in the journal, so a bool is not enough. Open should return a bool. The desktop opener reports success even when no program handles the file type, because it only starts a helper. Before opening, I ask xdg-mime for the default handler of the file's MIME type and treat empty output as "no program". If xdg-mime is missing, times out after 5000 ms, or exits abnormally, I assume a program exists and let the opener try. A missing helper should not turn into a false "nothing opened".

Spreadsheet::ShowWorkbook also needs more than a bool, because "not written" and "written but not opened" are different situations. It will return Shown with Yes, NoProgram and NotWritten. ProtocolExports must name the workbook's path in its notice, so WorkbookFile moves onto the Spreadsheet interface as a virtual returning QString, and XlsxSpreadsheet overrides it. TExcel and its header follow the new return type. That header now needs the full Spreadsheet include rather than a forward declaration, since it names the nested enum.

I could route these messages through the existing showError callback, but they are not errors: the file exists and the operator can still use it. ProtocolExportParts therefore gets a separate showNotice callback after showError. Every aggregate initialisation of the parts needs the extra member, including the one in the umlaut test. The Word path probably needs ShowDocument to report whether anything opened, and ProtocolExports should then say the document is saved and where it lies. The page-button path gets a message for "not shown". The print path gets one message per Printed case, each with the native-separator path of the page.

The recording fakes need switches to drive all this. I expect to need shell.printed and shell.opens, word.shows, and sheet.shown with a WorkbookFile. I still have to look at whether they already exist.

The rig records notices beside messages. The new test runs each failing case in order: no printer, refused, page not opened, Word not shown, and spreadsheet without a program. It should pin down four things. The exact five notice texts, in that order, each with the path. That showError is never called. The five journal lines containing "nicht". That "an den Drucker gegeben" never appears in the journal. On the backend side, a workbook nothing opens must still exist on disk and report NoProgram. The QtDesktopShell print test should check that PrintPage reports Yes or NoPrinter, depending on whether a printer is installed.